The spectral-tensor routines take the model as loose arguments: alphaeps, L, Gamma, the Terrain switch and an optional pointer to the upstream-memory tables, always in that order. Two float parameters next to each other can be swapped without the compiler noticing, every caller repeats the same list, and the cell-mean code keeps its own copy of the same bundle. Missing tables only show up at the first lookup, deep inside a sweep. I want the parameters to travel together as one value, and a way to learn up front whether tables are required and whether the required ones are filled. The failure messages must stay the same.

Today isoAmplitude takes (alphaeps, L, k). shearAmplitude adds Gamma. tensorAmplitude and spectralTensor add Terrain and a tables pointer that defaults to nullptr. Inside, a null pointer is replaced by a constant empty UpstreamTables whose lookups are fatal. A run therefore ends through fatalError with "stretch tables not built: the Terrain stretch needs the Terrain option" or "roughness table not built: alphaeps = 0 needs the Roughness option", but only when a wave vector actually reaches a lookup. The cell-mean code defines a private Model struct with exactly these five fields, plus Lbox and component indices, and unpacks it again into phiInt's long argument list.

The root problem is that "the model" is a real concept with no type. Every signature spells it out, and the order alphaeps, L, Gamma is easy to get wrong because all three are float. I will introduce one aggregate in its own header holding alphaeps, L, Gamma, Terrain (default false) and the tables pointer (default null). Every layer will take it by const reference with the wave vector. I keep it an aggregate rather than adding constructors so that brace initialisation reads naturally at call sites: {alpha, L} for the isotropic case, {alpha, L, Gamma} for shear, {alpha, L, Gamma, true, &tables} for terrain. Overloads that keep the old lists would only keep the swap risk alive. The cell-mean struct then holds a model instead of copying its fields, and the phiInt calls take the model too.

Semantics must not drift. isoAmplitude reads only alphaeps and L. shearAmplitude with Gamma == 0 must return isoAmplitude bit for bit. isoAmplitude and shearAmplitude take alphaeps literally, so 0 gives the zero matrix there. Only tensorAmplitude, and what builds on it, reads the roughness level per wave number when alphaeps is 0. I will say that in the header comment, because once the model carries a tables pointer it is tempting to think every layer consults it. The zero wave vector stays a zero matrix for every variant, with or without terrain. A tiny k1 for which k1^2 + k2^2 underflows still takes the k1 = 0 limit.

Next I need the up-front question. needsTables is true when Terrain is on or alphaeps == 0. checkTables ends the run with the same message the failing lookup would give: the stretch message when Terrain is on and the stretch tables are absent, and the roughness message when alphaeps is 0 and the roughness table is missing, even if the stretch tables exist. I will name the two message strings as shared constants so the check and the lookups cannot diverge. The lazy failure stays as it is, so existing death tests keep their meaning. Callers can check once at their boundary instead of relying on it.

While touching the amplitude code I will replace the local float-rounding helper with the shared toFloat, which probably means including numerics/constants.hpp. The header will include the new model header instead of upstream_tables.hpp directly. All callers of the old signatures elsewhere in the project still need a look, because each one has to move to the new form.

In the tests, every call moves to the braced form without changing any expected value, so equality and residual checks keep pinning identical behaviour. The existing death tests keep the lookup messages. A new test pins needsTables for the plain, terrain and zero-level cases. It also pins checkTables: an empty message for the plain model and for filled tables, the stretch message for terrain without tables, and the roughness message for a zero level with stretch-only tables. The message is captured with a fatalMessage helper from the test support, which I may need to add.